When a connection to the module fails, the user gets only "Failed to open USB port!" or "Failed to open <port> port!" with no reason. The driver's trace is just as thin. A SCSI request that the drive or the host adapter rejects leaves no record of its status or sense data. A drive that USB discovery skips leaves no word on why. Users and maintainers need failures that explain themselves: which command failed, with what status and sense, and why each drive was passed over. A verbose mode should put these lines on stderr.

This file already turns the end of a SCSI request into readable text. StatusName names the SCSI status. HostStatusName indexes a table of host status names and returns "unknown" past its end. SenseKeyName masks the key to its low four bits and indexes a sixteen-entry table. ScsiRequestEndText formats status, host status and driver status into a 256-byte buffer. If that first part fails or fills the buffer, it returns early. Otherwise it appends either the sense key, ASC and ASCQ or ", no sense data". Until now little calls this text on the path that matters. The Linux backend's Issue reports an SG_IO errno without naming the command. When the ioctl succeeds but the device or adapter refuses, it reports nothing at all.

The new diagnostics live in the backend and in discovery. Issue gets a helper that builds a ScsiRequestEnd from the sg_io_hdr and decodes the sense, limited to what the kernel wrote and to the buffer size. It then traces ScsiCommandText plus ScsiRequestEndText. I considered giving the backend its own formatting, but these helpers already say everything the trace needs, so I reuse them. That means this file's behaviour must not move. The only thing I do here is bring the name tables and the two snprintf calls into the formatter's current column alignment, since the file is going through review alongside its new callers. No string, order, bound or argument changes.

Because the text stays the same, the details I rely on stay put. An out-of-range host status still reads "unknown". Any sense key, including vendor values, is masked into the table. An overlong first part still returns the truncated text rather than writing past the buffer. Host status is a uint16_t printed with %02X, so a large value simply prints more digits, as before.

Beyond this file, the rest of the work is separate. OpenScsiGenericNode needs to report the errno of its open. Discovery has to list the drives it leaves out and give its reasons. The connect dialog's messages gain the reason for the failure, and the program needs a verbose switch. Any existing tests of these texts should pass untouched, which is the check that the reformatting changed nothing. New tests should pin down that each drive tried yields one failed-request line and that each drive passed over yields one line naming why.